The hall of fame server's tests need to follow the server's rework, and the server should hold to stricter rules. Today a single per-address budget covers everything, so someone who reloads the ranking page can use up the allowance for submitting a result. Registrations and page views should be limited separately. A wrong method should get a 405 that names the allowed methods, not a generic unreadable-request error. Names and fortunes the game itself can never send should be refused with a clear reason. A form sent in chunks should obey the same size limit as one sent with a length.

The fixture still posts the game's form through a helper called `HttpRequest`, and it keeps its own `SlowClient` raw socket class for the slow-client test. The server side now answers through a request type of its own. `HallOfFameService::Answer` takes an `HttpRequest`, so the test helper's name clashes with that type. I rename the helper to `RawHttpRequest`, which also makes clear that it builds bytes for the wire. I drop `SlowClient` in favour of a shared `RawConnection` that probably lives in the fixtures header, so other tests can use it too. Its `connected`, `Send`, `ClosedWithin` and `reply` members need checking there.

The flooding test currently sets one `requestsPerMinute` of 3 and then expects even `GET /` to get 429 once the posts have used the budget. That coupling is what I want to break. The service now keeps separate limiters, `registrations_` and `pageViews_`. The test sets `registrationsPerMinute` to 3 and `pageViewsPerMinute` to 2. It makes two page views, one of `/` and one of `/halloffame.json`, and expects the third, to `/halloffame`, to be refused. Three registrations still succeed after that and the fourth is refused. This checks both that the page budget covers all the page paths and that using it up costs no registration. I rename the test so its name states the new rule.

In the refusal table, the old `BREW` line expected 400 "cannot be read". Method errors are now reported per path. `GET` on the game path gets 405 "takes POST only", and an unknown method on `/halloffame` gets "takes GET, HEAD only", matching the text `MethodNotAllowed` builds. I add the cases the game's name box and amounts can never produce: an empty name, a name of only blanks, a leading blank (encoded as `+`), fifteen characters against a 14-character limit, a `%81` byte the game cannot produce, and a fortune just past the game's range. Each must give 400 with its reason, never the success word, and leave nothing stored. I also print the reply when the status check fails, because a wrong status alone is hard to diagnose.

The timeout settings move into the HTTP layer's own settings, so `connectionDeadline` and `ioTimeout` become `http.requestDeadline` and `http.idle`. I give the waits more room: 4 s for closes and an 8 s overall bound for the dripping client, which now sends up to 30 bytes. The waits should fit the new idle limit without becoming flaky. The dripping client must also get an empty reply; when the deadline runs out it is simply dropped. The endless chunked client must send HTTP/1.1 with a Host header, since chunked encoding belongs to 1.1. Past the limit its body is read and discarded until the deadline ends the connection, so I only require the close and no success word.

The new chunked-limit test pins down the bytes-arrived path. It posts to `reghof%2Easp`, which checks that the escaped dot the game sends is decoded before routing, as the comment in `Answer` says. It builds chunks of 100 bytes with hexadecimal sizes and a terminating zero chunk. A good form must be stored with 200. The same form padded by 3000 bytes must get 413 once it has fully arrived, and the count must stay at 1. The handler passed to `http_` builds the 413 text from `maxBody`, so the existing case that expects "longer than 1024 bytes" depends on that setting staying at 1024 in `TestSettings`, which I should confirm.

Other files move with this. The settings struct and the service constructor change as shown. The crash test stops spawning the server process through `--rate-limit`, and the game-side test no longer runs its own Qt server. I still need to check that `TestSettings` sets the new budget fields sensibly for the other tests.